The GTK tree view has two problems. Sorting the whole tree with AlphaSort makes GTK print warnings and lose which categories are open and which nodes are selected. Opening or closing a category above the selection with the mouse scrolls the tree away from the pointer. The tests need a way to catch these GTK warnings and assert there are none. They also need a way to check what the view actually drew.

Today AlphaSort sorts the whole tree silently and then calls the peer's Reset. The view then walks its rows against an order that is no longer theirs, and GTK complains. My fix is to have SortChildren tell the peer about each level as it is reordered, from the top down. Reset then means only "after Clear", so its comment changes. The peer's scrolling comes from SelectionChanged, which always moves GTK's cursor to the selected node. I split that into a variant that can skip the cursor. Then only a real change of selection scrolls, and rows coming or going around it do not.

For the tests, this file's test helpers get two things. The first is a scoped collector that installs g_log handlers on the "Gtk", "Gdk" and "GLib-GObject" domains for criticals and warnings. It records each message as "domain: text" and removes the handlers in its destructor, so messages are captured only while it lives. It must not be copyable, because the handlers hold `this`. The second is a Pixel helper that reads one pixel of a GdkWindow as 0xRRGGBB. It returns 0xFFFFFFFF when the read fails, which probably supports checks on the drawn tree lines. The sort test then asserts an empty message list and checks the open rows and the selected paths after the sort.